When a table is destroyed while a grid and a Veldrane component are still attached to it through a data source, the components keep pointing at the dead dataset. They can later touch freed memory, or try to unregister from something that no longer exists. Grids and Veldrane should outlive their dataset safely. When the table goes away, they should detach: the grid shows no rows, Veldrane reports no dataset and is inactive.

At present TTableModel, TDBGrid and TVeldrane each register a link on the dataset and keep a raw table pointer and a link id. Nothing clears these when the table is destroyed. The model would still call into table_, and each destructor or re-link would try to remove a link id from a dataset that is gone. The dataset probably already sends, or is about to send, deDataSetDestroyed to its links. So each listener should handle that event. TTableModel drops table_, zeroes link_ and reloads so rowCount becomes 0. The grid's own SyncCurrent link zeroes its link_ before syncing, and the model hears the event first because it linked first. TVeldrane clears table_ and link_ and returns early. The switch in the model also needs a deDataSetDestroyed case so nothing unexpected runs there. I prefer this to making the data source own or track the lifetime, because the dataset already sends events to every listener.

The test should build a heap table and wire a TDataSource, a TVeldrane and a TDBGrid to it. It opens the phone book, appends one row and checks rowCount is 1. Then it resets the table and checks that the model's DataSet is null, rowCount is 0, Veldrane's DataSet is null and Veldrane is not Active. Destroying the surviving components at the end of the test also checks that their teardown is harmless. While I'm here, the fixture's SetDataSet and SetDataSource wiring collapses into a shared Link helper.